The credential-lifetime test is flaky on a busy machine. With a one-second lifetime, the credential can expire before the first request through the SOCKS proxy goes out, so the request that should succeed is refused. The test should pass reliably under load.

Right now the test sets the simulator's credential TTL to one second through `credentials/ttl`. It issues a credential with `issue(1, m_premium)` and expects the first `socksGet` to `/v1/geoIp` to return "HTTP/1.1 200 OK". Then `QTRY_COMPARE_WITH_TIMEOUT` polls for up to 10000 ms until the answer turns into "credential refused". One second is too small a margin. Issuing the credential and making the SOCKS round trip can take longer than that when the machine is loaded, and then the first, strict `QCOMPARE` fails. That is a timing race, not a product bug.

I'll raise the TTL to three seconds so the first request has room to finish. I'll also widen the polling timeout to 15000 ms to keep a comfortable margin above the longer lifetime. I'd rather not remove the first success check or the wait, because the test has to show both halves: the credential works while it is fresh, and it expires by itself. The TTL is still put back to 3600 at the end of the test, so later tests are unaffected. I'll update the comment to say why the lifetime is no longer minimal.